Shutting down the script runtime is fragile when scripts leave objects behind. A Class_Terminate that stores Me back into a global, or that creates new objects, can keep teardown running with no limit, or leave objects alive until after their class definitions are gone. Separately, every Execute and Eval permanently keeps its compiled code, so a script that calls Execute or Eval in a loop grows memory without bound. Teardown should always finish, leftover objects should be freed before their classes, and code that defines nothing should not outlive its run.

Today the Runtime destructor sets m_budget to INT64_MAX, walks m_globals once with a range-for, moves each value out so its Class_Terminate runs, clears the global With objects and implicit value, then sets m_tearingDown. That has three problems. A terminator runs with an effectively unlimited budget, so a runaway terminator never stops. A terminator that assigns Me or a fresh object to a global leaves that value in place after the single pass, and it is only destroyed later with m_globals, by which point the class definitions it refers to may already be gone. And a terminator that creates a new global can grow m_globals during the range-for, which invalidates the iteration.

My plan is to give teardown a finite budget of 1000000 and wrap the release in a lambda that walks m_globals by index, so growth is harmless, and reports whether it released anything. I call it repeatedly, at most four times, stopping early once a pass finds nothing. I prefer this bounded repetition to looping until empty, because a terminator that always re-stores something would loop forever. After that I set m_tearingDown and run one last pass. For that pass to be silent, ClassInstance::lastReleased has to check m_rt.tearingDown() and skip Class_Terminate, so leftover values are freed before the classes go and run no script.

On units, runUnit, executeHere and evaluate all push their Unit into m_units unconditionally. I will keep a unit only if it defines procs or classes, because hoisted procedures and classes point into it. Plain code stays owned by the local unique_ptr until the function returns, so the reference u stays valid while it runs. evaluate can drop its unit entirely, since an expression defines nothing. I still need to confirm that nothing else keeps pointers into a plain unit's AST after it has run, such as stored error positions. The header also needs the new keepIfDefining declaration.

Tests should cover several cases. A terminator that sets a global to Me must let teardown finish. So must a terminator that creates further objects. Objects remaining after the passes must be released without their terminators running. Execute or Eval in a loop must not make m_units grow, while an Execute that defines a Sub must leave it callable afterward.